A process with a scheduled restart can be restarted by it almost at once. If the first matching instant falls just after startup, the restart job fires within seconds of launch. Restarts should never come during a quiet period at the start of a process's life; the first matching instant after that period should fire instead. Schedules that can never fire, and schedules that fire more than once an hour (and so keep landing inside that window), should be flagged with a warning.

Right now run_job computes its first instant as next_after(schedule, timing.clock()), so the first firing can be any match just after the scheduler starts. For the restart job that can mean restarting a process moments after it came up. The job itself should carry a lower bound: a Job records a not_before_ time, Scheduler::start passes it to run_job, and run_job starts its search from the later of now and that bound. next_after is strict, so to let an instant that falls exactly on not_before count, I search from not_before minus one tick of SysTime's duration. The default not_before_ is the epoch, which leaves other jobs unchanged because the clock always wins the max. I keep the delay inside the job rather than delaying the spawn, because a delayed spawn would still pick its first instant from the clock at that time and would need its own timer. After the first firing, the loop goes on as before.

At the call site, start_restart_job reads the clock once, holds the job until started plus kRestartQuietStart, and logs warnings. One covers a schedule for which next_after returns nothing. The other covers a schedule whose firings_per_hour, which is seconds.count() times minutes.count(), is more than one. firings_per_hour needs a declaration in the header. Tests should cover three cases: an instant exactly at not_before fires, one a tick earlier is skipped, and a job with no hold still fires on its first match as before.